When a JPEG is pasted from the clipboard, its bytes are kept as they are if the size matches. A JPEG whose EXIF data asks for rotation or flipping then shows differently from the image the user saw. Also, when its window closes, a presentation should stop talking to it.

Today MediaFromClipboard keeps the clipboard's raw JPEG bytes when ReadJpegFrameInfo says the frame is portable and its width and height equal the decoded image's. An EXIF orientation tag is ignored. Some readers honour that tag and some do not, so the stored picture can appear turned relative to the decoded QImage. A 90° case probably often fails the size check already, but a 180° turn or a flip passes it. I will keep the raw bytes only when ReadExifOrientation, included from picture/jpeg.h and called on a span over the QByteArray, returns 1. Any other value falls through to the re-encode path. I still need to confirm that a missing or malformed tag reads as 1, or plain JPEGs will lose their pass-through. A test should paste JPEGs with orientation 1, with no tag, and with 3 or 6, and check which ones keep Media::Format::Jpeg.

Separately, BuiltinPresentation keeps window_ and an on_changed callback that the window sets. Once the window is destroyed, that callback may still be called. I will add a notification that the window sends when it goes away. The presentation then clears window_ and resets on_changed to nullptr. The window side probably still needs to call it on destruction or close. A test should close the window, change the presentation, and expect no call into it.